Looking up a device that has just left the network is an everyday event, not an error, yet the service signals it by throwing. Every caller has to wrap lookups and request building in try/catch just to learn "it's gone", and that noise is spreading through the device session code. Separately, setting a serial number reports only true or false, so a caller cannot tell a device that refused the new board id from a write that nobody ever answered. I want absence reported as a plain "none", and a serial write result that says which of those cases happened.

Today `getDevice` returns a `Vorn::FrameInfo` or throws `Vorn::UnknownFrameIdException`. It throws both before `start()`, when `engine_` is null, and when the frame list does not know the id. `sendRequest`, `sendSelect` and `onBoardIdForWriteReply` all build commands with `engine_->makeCommand`, which throws the same exception for an unknown device, and each catches it only to turn it into "return false" or "do nothing". `DeviceSession` catches it three more times in `pushEvent`, `awaitDevice` and `listedDevices`, and always reads it as "gone again". The exception never carries anything the caller acts on beyond absence, so it is the wrong tool for this.

I'll replace `getDevice` with `findDevice`, which returns `std::optional<Vorn::FrameInfo>`: `std::nullopt` without an engine, otherwise whatever `frameList().findFrame` yields. For commands I want an engine call, `commandFor<Layout>`, that returns an optional command instead of throwing. Both lookups need checking in the engine and frame list, and they may need adding there. Catching the exception once inside a wrapper would also work, but it would keep throwing on a common path and leave the engine API telling callers the opposite of what they should expect. The header comment for the pre-`start()` behaviour changes to say `findDevice` finds none.

In `sendSelect` I'll check both the command and `findDestination` before writing any words. A missing device then returns early the same way, whichever lookup fails, and no half-built command is left around. `sendRequest` keeps the `MSG_GetDeviceConfig` exception to `clearBodyWords` and returns false when the command is absent.

The serial write needs more than a bool. Its outcomes are: the board-id read failed, so no write was sent; the device left between the read and the write; the engine refused the write; or the device answered the write. The first three all mean nothing answered. I'll swap `ResultCallback` for a `WriteCallback` that takes a `WriteReply`, report `WriteReply::Unanswered` for those three cases, and let `ReplyChecks::writeReply` classify a real reply in place of `boardIdAccepted`. The comment about the completion's own copy of `done` still matters. When `send` refuses, the bound copy is dropped, and the outer path must report exactly once. Like the current code, `onBoardIdForWriteReply` uses `engine_` without a null check, since it only runs as a completion of an accepted request.

Other changes follow from this. The header declarations for `setSerialNumber` and both reply handlers change type. `DeviceSession` loses its try/catch blocks: `awaitDevice` can return `findDevice` directly, and `listedDevices` skips rows whose info is empty. Callers of `setSerialNumber` elsewhere, probably UI or command-line code, need a look so they handle the new reply. Any remaining users of `getDevice` or `makeCommand` should be found as well.

Tests should pin down these behaviours. `findDevice` returns none before `start()` and for an unknown id. `sendRequest` returns false, and `sendSelect` sends nothing, for an absent device. For `setSerialNumber`, `done` fires once with `Unanswered` in three cases: when the read fails its checks, when the device vanishes before the write, and when the engine refuses the write. A real write reply comes through as whatever `writeReply` makes of it, and the record written back keeps every byte except the board id.